The command-line front end looks up every user-facing string by a bare integer, such as 10101, 10108 or 10115, in option parsing, help text, progress output and the size and build commands. Reading or reviewing these call sites means cross-referencing the string table each time, and a wrong digit silently shows the wrong message. The lookups should read by meaning, so that a reader can tell which message is meant. The output the user sees must not change: same texts, same option behaviour, same exit paths.

Right now the option table and ParseOptions return or format messages by literal ID. The --kind handler returns 10103 when KindFromName fails. The --date handler returns 10108 when DateFits rejects the value. Unknown options use 10101, a value given to a flag that takes none uses 10114, and a missing value uses 10102. The positional-count check picks 10104 or 10105 depending on out.size, and --check without --size gives 10106. HelpText joins 10115 and 10100. Elsewhere the same pattern shows up in CheckedStdout, FileReadAsIntended, ListSkipped, RunSize, RunBuild and TerminalProgress. None of these numbers say what the message is, which is the whole problem.

I'll give each ID a descriptive named constant, using a kMsg, kText, kStatus or kCauseText prefix by role, and replace the literals at every call site. The other option is to leave the numbers and annotate them with comments. That doesn't stop drift, and the compiler can't check comments. Named constants keep the values exactly the same, so LoadString and FormatString behave as before. I'm not turning them into an enum class: the lambdas in kOptions return int, with 0 meaning success, and `why` in FileReadAsIntended is an int that can also be 0 or come from CauseTextId. Plain integer constants drop straight in without casts.

The thing to get right is that each name maps to the same number it replaces. One example is kMsgSizeTakesOneSource to 10104 and kMsgSourceAndImageNeeded to 10105. Swapping a pair would compile and quietly change the output. The constants probably belong in the header next to the string table, or wherever kCauseFileNotFound is declared. That still needs a look, so every file that uses them sees one definition. The main CLI file, the progress file and any other literal users have to change together.

A test should pin the constant values to their old numbers, or compare the rendered text for each parse error, the help text and the size-fit messages before and after. Parse errors to cover include an unknown option, a value given to a valueless flag, a missing value, a bad --kind, a bad --date, the wrong positional count and --check without --size.